The expected start-table line for a new dialog is written out as a string in more than one test file, and one of those files also defines its own copy of the failed-upload status message. Keep each in one place so the tests cannot drift apart.

In the upload-cost test I build a local startTable string and use it as the expected table for the first two cases. StageTableTest keeps its own kStartTable with the same text in an anonymous namespace, next to a kFailed status string. If the starting angles change, each copy has to be edited by hand, and a missed one leaves a test checking the old value. I am moving both strings into the shared fixture header as inline constants, next to Unique and kGrey, so every test reads the same definition. kCompleted stays local because only the stage-table test uses it.

In this file I drop the local startTable and use kStartTable in the case table. The std::nullopt case for the unticked max-speed box stays as it is. While editing the stage tests I also plan a RunStage helper in the fixture that says READY and then calls AckToStageEnd. The expected values should stay the same, so the current assertions already cover this.